The DDS planner hard-codes facts about particular formats: which ones trust the header's linear size, which kernels the premultiplied and normal-map variants of BC2, BC3 and BC5 map to, how big FourCC 0's declared blocks are, and that every block is 4 × 4. Adding or fixing a format means editing the planner, not just the format table. DXT1/BC1 images are also called Rgb or Rgba from the first block alone, so an image with transparent texels elsewhere loses its alpha. Format rules should come from the format's table row, block geometry from the kernel, and the type should reflect transparency anywhere inside the image.

Today the planner knows too much about specific formats. `hasLinearSize` reads the linear size only for Dxt1 through Dxt5 and mask-coded pixels, and only without a DX10 record and with the FourCC flag set. `blockKernel` maps premultiplied Dxt3 and Dxt5 to Dxt2 and Dxt4 and normal-mapped Bc5 and Bc5Signed to their normal variants. `planPixelRows` singles out FourCC 0 and declares 16-byte blocks for it. `planBlockRows` divides by a fixed `BlockSide` of 4. Each new format or fix to a rule means touching this file, and the rule ends up far from the table row it belongs to.

I want the table row to carry these rules. It gets a `readsLinearSize` flag, a premultiplied kernel, a normal-map kernel and `declaredBlockBytes`. Then `hasLinearSize` only checks that flag, the header's linear-size flag and a nonzero value. `blockKernel` returns one of three kernels from the row. The rows must encode exactly what the old conditions did, including the DX10 and FourCC-flag exclusions, so that needs checking in the format table. Rows without a variant should probably name their own kernel for it. Block geometry moves to `ddsBlockShape(plan->blocks)`, so widths, heights and bytes per block come from the kernel, not from a constant.

The size checks are spread across two planners and `plan` itself, so I'll gather them into one `checkLevel`. Both planners fill a small 64-bit record: rows, bytes per row, declared bytes. `checkLevel` then refuses in order: `DdsLevelTooLarge` when either the rows read or the declared level passes `ddsMaxHostBytes`, `DdsLinearSizeTooSmall` when the declared level holds less than the rows, and `DdsLevelTruncated` when the file holds less than the declared level. Only after that does it narrow to 32 bits and set `sourceRowBytes`, `sourceRows`, `rowsPerChunk` and `chunkBytes`. This keeps the rule that nothing is narrowed before it is checked. `planPixelRows` can no longer fail, so it returns void.

The decoder currently recomputes the covered area as width and height rounded down to 4, and skips that work when blocks are partial or pixels aren't blocks. I'll have the planner record `coveredWidth` and `coveredHeight` instead. They equal the image size for pixels and for partial blocks, and whole blocks times the shape otherwise. The decoder then just compares them with width and height. The planner also stores `pixelBytes` for the chosen type. The scoped enums (`PixelCoding::Blocks`, `MaskSource::Header`, `TextureType::Rgb` and so on) come with this, so every use elsewhere must follow.

For DXT1 and BC1, `chooseType` today reads only the first four bytes and compares the two endpoints. An image whose first block is four-colour but that has transparent texels later is reported Rgb, and its alpha is lost. The new rule calls it Rgba when the first block is in three-colour mode or any texel inside the image uses the transparent entry. This means scanning the level, which `ddsBc1ImageHasTransparency` does from the source and plan. A read failure still gives `DdsReadFailed`. It runs after `checkLevel`, so the level is known to be inside the file and within the limit.

Tests should pin down several things. An image whose first block is four-colour but whose later block has a transparent texel inside the image must come out Rgba. A transparent texel only in the padding past the image edge must not. Premultiplied BC2/BC3 and normal-mapped BC5 must keep their kernels. FourCC 0 must keep its declared size with and without a linear size. DX10 and BC4/BC5 files must keep ignoring the linear size. Each of the three refusals from `checkLevel` must keep firing at its boundary.